The Qt browser source files keep drifting in layout. Many lines run well past the width the rest of the project uses. Long connect calls, lambdas, conditions and signatures sit on one line. Include lists are not in alphabetical order (QRegularExpression sits between QNetworkProxy and QPageSetupDialog). This makes side-by-side review and diffs harder to read, and it means any future run of the project's formatter will produce noisy, unrelated churn. Please bring the engine browser file, and the other Qt sources touched alongside it, into the project's standard formatting. Behaviour must stay exactly as it is today.

The engine browser file wraps the web engine view and page. It sets up an EnginePage with a back-pointer to its EngineBrowser and forwards loadFinished, titleChanged, loadProgress and windowCloseRequested as the browser's own signals. The close request goes through Qt::QueuedConnection, because the handler may free the browser. The file also saves pages as MHTML or single HTML depending on the chosen extension, routes downloads through the prompter's SaveFileName, and sets the application HTTP proxy. All of that works. The trouble is presentation: the single-line connects, the download lambda and the QNetworkProxy constructor go far beyond roughly 100 columns, and the include block is out of order.

The cause is that these files were written or edited without the formatter being applied consistently. The sibling sources need the same treatment. These include the desktop form's connect calls and IsTrustedSteeringSource, the prompter's AskYesNo, SaveFileName, OpenFileName and FolderName, the PDF test helpers, and the PIN-buffer UTF-8 code. So the real fix is to run one formatting pass over all of them rather than hand-edit lines. Hand-wrapping is what the current code suggests, fixing the worst lines one at a time. It would probably not match what the tool produces, and the next automated run would churn the same lines again. A single mechanical pass with the project's formatter settings gives a fixed point that later edits can stay on.

Some outputs look odd but are expected. The windowCloseRequested connect ends with a lambda followed by Qt::QueuedConnection. Because the lambda is not the last argument, the formatter breaks right after connect( and puts the first four arguments on the next line and Qt::QueuedConnection on the one after, and I accept that form instead of fighting it. The download lambda gets re-indented as a whole under the connect call. The ternary for the save format wraps its condition with deeper continuation indent. In the include block, QRegularExpression moves into alphabetical order. The blank line between the Qt headers and <filesystem> goes away. That merges them into one block, and <filesystem> still sorts last because uppercase sorts before lowercase. The same blank-line removal happens in the prompter's includes before <functional>. "Prompter.h" probably stays in its own block after the blank line that follows.

I must take care that nothing semantic moves. String literals must stay byte-for-byte the same, including the Chinese dialog captions and filters. The order of arguments must not change. Qt::QueuedConnection must stay attached to the close-request connection. The early return in pwmt_set_application_proxy and the download cancel path must stay as they are. Reordering includes is only safe if no header depends on an earlier one being pulled in first. These are all self-contained Qt headers, so moving QRegularExpression should be harmless, but a build confirms it.

Beyond these files, any other sources the formatter touches in the same pass should go in together, so the tree is consistent in one step. The formatter configuration itself probably needs a look to confirm its column limit and include-sorting settings match what this output reflects. If a format check exists in the build or CI, it should then pass cleanly.

For verification, the project must compile unchanged and the existing tests must pass, since behaviour is identical. The most useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes. A format-check step that fails on any deviation would keep the files from drifting again.